The case-folding helper used to compare output format names is copied privately into more than one source file of the output utilities. Output format checks in the output utilities should all rely on one shared ASCII lowercasing routine. Then a fix or behaviour change applies everywhere at once, and the copies cannot drift apart.

Right now this file carries its own anonymous-namespace Lower, which lowercases only 'A' through 'Z'. ConfirmRunningCommand uses it to skip the "..." message when the format is json in any case. The other utilities source has an identical private Lower that PrintOutput uses to choose between json and yaml. Both copies do the same thing, but nothing ties them together, so a later change to one would quietly make the running-command notice and the actual output disagree about what counts as "json".

I'm moving that file's copy out of its anonymous namespace as LowerAscii in pn::output and deleting the local one here. The name says plainly that it folds ASCII only, with no locale. That is what format strings need. I'm not reaching for std::tolower because it depends on locale. LowerAscii probably also needs a declaration in a shared header such as output/utilities.h, and I should check that. A test should pin down that "JSON", "Json" and "json" all suppress the message, that other formats still print it, and that non-ASCII bytes pass through unchanged.